The magnitude-constraint feature is called a "specification" in the code. The type is Specification, the checker is CheckSpecification and returns a SpecificationResult, and the headers live under design/spec. The word clashes with other uses of "spec" and does not match what the panel and the qen check report present, which is a requirement a design must meet. Rename the concept to "requirement" everywhere, with headers under design/requirement, and keep behaviour unchanged. This benchmark file has to follow, so that it still builds and its names and comments use the new term.

This benchmark file exercises the magnitude-constraint code in several places. It includes MinimumOrder.h and SpecificationCheck.h from design/spec. The helper TypeSpecification returns one Specification per band type from a fixed table: lowpass, highpass, bandpass and bandstop, each with 0.5 dB ripple and 60 dB attenuation. BM_MinimumOrderTable asks MinimumOrderDesign for the Butterworth, Chebyshev, inverse Chebyshev and elliptic families. EllipticDesign40Roots copies the passband edges, ripple and attenuation into an FStandardDesign. BM_DragStepWithSpecification40Roots times building a Zpk, the 101-point response and CheckSpecification(...).Holds(). The comments also say "specification" and "Magnitude Specification panel".

The library is moving the concept to "requirement". The type becomes Requirement, the checker becomes CheckRequirement returning a RequirementResult, Requirement::Region and Requirement::Problem carry the nested names, and both headers move to design/requirement (SpecificationCheck.h becomes RequirementCheck.h, MinimumOrder.h keeps its name). Left alone, this file no longer compiles: the include paths point at files that are gone and the type names do not resolve. The fix is purely mechanical, and the file has no logic of its own that needs to change.

I could keep the old names working with a type alias or forwarding headers in design/spec. That would let this file compile untouched, but the old term would linger in benchmarks and comments, which is the confusion the rename is meant to remove. So I rename consistently. TypeSpecification becomes TypeRequirement and local spec variables become req, following the test file's Spec-to-Req helper. The benchmark becomes BM_DragStepWithRequirement40Roots, and the comments change to match. Renaming the benchmark changes its reported name, so any saved baseline keyed on the old name will probably need updating. That is acceptable because the name should describe the same feature as the code. The BENCHMARK registration has to be renamed together with the function, or the build fails.

The values must stay exactly the same so that timings stay comparable: the four band entries, the 8000 Hz rate, the DenseRange(0, 3) arguments, orders of 10 or 20 for the elliptic design, and the targets the comments mention (under 5 ms, 1 ms and 20 ms). The table is indexed by the band's place in its enum, which does not change. Only the array name changes from specs to reqs, and its initializer lines are re-aligned for the shorter name. BM_QenCheck40Roots only gets a comment change. Whether it writes a design file containing the old keyword, and whether qen check still reads that keyword, needs a look in the file format code. That format is not part of this rename here, so I leave that body alone.

Elsewhere, MinimumOrder's implementation, the check implementation and the check test move and change the same way. I should also search for leftover design/spec includes, Specification identifiers and UI labels such as the panel title, probably in the GUI code. I should check the build files for the moved sources too, since those paths probably appear in a CMake list.

For tests, no new behaviour needs pinning down. The existing RequirementCheckTest agreement with brute force, and the minimum-order tests, should pass unchanged as proof that nothing moved numerically. The benchmarks should build and run with all four DenseRange cases, and their figures should match the earlier ones.